In the file list, columns get their share of the list's width only once, when the columns are set up. Widening or narrowing the window leaves them as they were. A width the user drags by hand should then be kept through refills and sorts for the rest of the run. When a column is too narrow, cut-off text cannot be read at all. Hovering a cell should show its whole text when it is cut, plus the row's note (the trip's summary), and the tooltip should update while open once that note arrives. The playing row should be clearly bold, with a bar, and unlike the selected row.

Right now `SetupColumns` reads `width()` once and sets each column to `list_width * kWidthPercent[column] / 100`. Nothing reacts to a later resize of the list. There is also no record of whether a column's width came from us, from Qt, or from the user, so I can't re-apply shares without also overwriting a width the user chose. Cells have no tooltip, so an elided name or time can't be read unless the column is widened.

For the widths, I'll keep the percentages and any user overrides in a small `ColumnWidths` value. `For(list_width)` returns the shares, with the user's widths in place of the shares for the columns the user has set. `ApplyColumnWidths` writes those widths from `SetupColumns` and from `resizeEvent`. The hard part is recognising a user resize. `sectionResized` also fires for our own `setColumnWidth` calls and for Qt's own adjustments. So I'll guard our writes with `applying_widths_`. I'll also watch the header viewport through an event filter and only count a resize while a mouse button is down there, which covers both a drag and a double click on an edge. Making the header purely interactive would drop the following-the-list behaviour. `setStretchLastSection` only helps the last column, so I'll keep it off.

For elision, comparing the text width with the column width would be wrong. The tick box and the incident icon take room from the text. So the room has to come from the same option set-up the delegate paints from. I'll install a `QStyledItemDelegate` subclass that only makes `initStyleOption` public, and measure the style's text rectangle from it. The rule itself, text advance against room in pixels, goes into a static `IsTextElided` so it can be tested on its own.

The tooltip text is the whole cell text when the cell is elided, then a blank line, then the row's note from a source function set by `SetRowToolTipSource`. If either part is empty, only the other part shows. `viewportEvent` will handle `QEvent::ToolTip` and remember the row, column and position of the tooltip it showed. That way `RefreshToolTip` can show it again when the trip summary arrives later, which probably happens asynchronously.

Edge cases to watch. `SetByUser` must ignore columns outside the range, negative column numbers and negative widths. `For(0)` gives zeros. Shares truncate toward zero. A refill through `DeleteAllItems` and `AddFile`, or a `SortByColumn`, must not reset a user's width. Narrowing a column again by hand stays the user's width. For the playing row, I still need to check what `CQorRowListCtrl`'s marking does today with fonts and the bar, and whether it uses the list's small font when it makes the text bold.

The tests should do what a user does. One helper presses, moves and releases on the header viewport at a column's right edge. Another sends a `QHelpEvent` to the viewport and reads `QToolTip`. They should pin these down:
- Columns follow a resize. A dragged column keeps its width through a narrower list, a refill and a sort, while the others keep following the list.
- A cell narrowed to half its text is elided and its tooltip shows the text. At the bare text width plus a little it is still elided because of the box, and with ample room it is not.
- The tooltip adds the note, and `RefreshToolTip` updates the open tooltip.
- The playing row's background, bar pixel and bold fonts differ from the selected row's, the selection keeps a visible highlight, and unmarking removes both the bold and the bar.